The source files in this codebase don't all follow one layout. Some switch statements put the `return` on the same line as the `case` label. Some calls run past the column limit, while others are wrapped early. Initializer lists and short functions are laid out differently from file to file. The goal is to bring the whole tree to the project's configured formatter output, with no change in behaviour.

This matters for two reasons. Later reviews should show only real edits and not layout noise. A formatter check in CI or in editors should pass cleanly on the current code.

In this file, `variantOf` and `sameValue` write several switch cases in single-line form, such as the `SQLITE_INTEGER` case, the `SQLITE_FLOAT` case and `default: return QVariant();`. Other cases in the same switches already put the statement on its own line. In `WriteGuard::refresh`, the assignment to `c.skip` (the INTEGER PRIMARY KEY check) is a single line that probably runs past the limit. `WriteGuard::hook` has its parameter list wrapped early, even though the whole signature fits on one line. None of this is wrong, but it is not what the formatter produces. A formatting check would flag these spots, and any later edit near them would pick up unrelated reflow.

My plan is to run the configured formatter over the tree and keep its output, rather than fixing lines by hand. Hand edits would drift again, and only the tool's output keeps future checks quiet. So the case labels get split onto their own lines, the `c.skip` assignment breaks after the `=`, and the `hook` signature joins onto one line. The other files change in the same run. The benchmark gets its `sqlite3_prepare_v2` call reflowed, its switch cases split and its one-line functions expanded. The catalog tests get aligned enum tables and lambdas broken across lines. The type map in `columnTypeOf` is reformatted too. I accept the formatter's choices even where they look slightly odd, like the column-aligned string list in `BM_FieldsByName`, instead of adding suppress comments.

Edge cases are about making sure nothing except whitespace moves. Comments must stay attached to the statements they describe. Adjacent string literals in the prepared SQL must keep their exact content and order. No case may gain or lose a fallthrough. The braced `default:` block in `sameValue` should keep its scope.

No new test is needed, because behaviour does not change. The existing suite and benchmarks should build and pass as before. The meaningful check is that running the formatter again over the tree produces no further changes.